Pasting something huge from the clipboard, like tens of megabytes of text or a picture of enormous dimensions, is read or decoded in full with no limit, and the program can exhaust memory. Refuse oversized clipboard content, tell the user why, and leave the tag and colour unchanged.

Today ReadClipboardInput takes the image straight from imageData() whenever hasImage() is true, so Qt decodes it in full first. Text goes through text().toUtf8(), which makes a wide QString copy and then a UTF-8 one. Neither path has a size check. Files already have kMaxTextFileBytes and a kTooLarge kind, so I can reuse both. For text I take the raw "text/plain" bytes, assume a desktop offers UTF-8, and refuse anything over kMaxTextFileBytes before copying. For pictures I look at the encoded "image/…" formats and use QImageReader to read only the header size. Anything over 8192×8192 pixels is refused before decoding. Only when no encoded format can be read do I fall back to imageData(), which covers the program's own already-decoded pictures.

SpeedButtonPasteClick then has to handle kTooLarge by showing an error box that states the limits. The form test should put over 16 MiB of text on the clipboard, click paste, and check three things: exactly one error appears, it starts with the expected message, and the tag and colour are unchanged. Lower-level tests should pin the boundaries. A PNG header claiming 8192×8193 must be refused, and text of exactly kMaxTextFileBytes must be accepted while one byte more is refused.